While the keyboard menu bar runs, pressing Alt leaves the bar the moment Alt goes down. That makes Alt-plus-letter chords unusable inside the bar. A second Alt+C should move on to the next title underlined C (CHOOSE GRAPH, then CHANGE RANGE, and round again). Alt with a letter no title underlines should leave the bar and give the key to the window as a system key. The bar should be left only when Alt is pressed and released alone, as Windows users expect.

Today InjectKey handles the first Alt press while the bar runs by calling detail::LeaveMenu at once, and it sets altAlone only when the bar is not running. So by the time the letter of Alt+C arrives, the bar is already gone. A second Alt+C cannot step to the next C title, and the bar never sees the chord. Later, when the bar is running, every key-down goes to detail::MenuKey and its result is ignored. Nothing ever comes back to the window.

I am adding a second flag beside altAlone, altLeavesMenu. It records that Alt went down while the bar ran, and LeaveMenu moves to the Alt release, taken only if the flag is still set. Any non-modifier key pressed while Alt is held clears the flag, so Alt+letter keeps the bar. I check this with GetKeyState(VK_MENU) < 0. Shift and Ctrl return before that check, so they do not clear it. MenuKey now reports whether it consumed the key: with Alt held it cycles titles of that mnemonic starting after the current one, or it leaves the bar and returns false. On false I let the key fall through to the normal system-key path for the target. Key-ups while the bar runs are still swallowed.

Tests should pin down a few cases. Alt+C twice lands on CHANGE RANGE, and three times wraps to CHOOSE GRAPH. A letter no bar has chooses nothing, and pressing and releasing Alt alone leaves the bar. Window tests that used WM_SYSKEYDOWN 'P' or 'C' as shortcuts need reworking, because those letters now open PROPERTIES and CHOOSE GRAPH.